Keyboard chords such as Ctrl+C (toggles the debug row in the running-game menu) and Ctrl+F1 (opens the editor) get missed. Their handlers read the current key table when the event is handled. The whole frame's key changes are read at once, so a Control released in the same frame as C or F1 already shows as up. A key-down event should carry the modifiers that were held when that key changed, so chords register reliably.

Right now SL_KEYDOWN posts only the scancode in a and 0 in b. Handlers then call SlKeyState(29) or SlKeyState(157) to check for Control. But SlDiKbdAddEvents writes every buffered change for a frame into s_keys before anyone handles the posted events. So if Control down, C down and Control up all land in one read, SlKeyState says Control is up by the time C is handled, and the chord is lost. I don't want to replay the key table per event. The cleaner fix is to snapshot the modifiers at the moment of each change and put them in the event's b, as SL_MOD_ bits for left and right Shift, Control and Alt, plus an SL_MOD_CTRL mask for either Control. The platform key item also gets a mods byte with the same bit values, and a static_assert keeps the two sets of bits equal. I OR that byte with what the table holds right after the change. SDL's view covers a modifier pressed before the keyboard was acquired, and the table covers a modifier whose change came in an event SDL did not fill in. Because the table is updated first, a modifier's own press reports its own bit.

The two callers then switch to testing e->b, and their Control scancode constants go away. I also need to document that SlKeyState reflects the last read, not the moment of the event. Tests should pin down four things. First, Ctrl down, C, Ctrl up and C up read together give C an LCTRL bit and give both releases 0. Second, RCTRL read in an earlier frame and released alongside C still tags C. Third, SDL-only modifiers pass through. Fourth, the Control press itself carries its own bit.